The test helpers keep being rewritten by hand in each test. Reading a whole file into a string, emptying a folder, and finding the last name in a folder that starts with a prefix are open-coded in the full-disk tests, the Windows console test, and the while-asked tests. One of those copies also has its own file reader. This makes the tests longer and leaves the copies free to drift apart. I want each of these jobs done once, in the shared test support, so every test uses the same behaviour.

Today `scratch_dir::read` opens a file in binary mode, returns nothing if the file cannot be opened, and otherwise slurps the stream buffer into a string. `scratch_dir::clear` walks its directory and calls `remove_all` on each entry. The other tests repeat these steps inline. The full-disk tests loop with `remove` over `full_`, and they read files through `istreambuf_iterator`, sometimes without binary mode. Another test file has a private `read_file` that returns a plain string even when opening fails.

I'll lift the bodies of the two members into free functions next to `names_in` and make the members call them. `read_file` returns an optional string. `empty_folder` uses `remove_all`, so it also clears subfolders, where the old inline loops only called `remove`. I'll add `name_starting`, which scans `names_in` and keeps the last match. Because `names_in` is a `std::set`, "last" means last in name order, and an empty string means no name matched. I'll declare all three in the shared header with short comments.

The callers then change. The local `read_file` in the while-asked tests has to go, or it will clash with the shared one. Its callers now get an optional instead of a string, so any that take the value directly probably need a look. The full-disk comparisons against "old" and `old` still work because an optional compares directly with a value. The console test's journal lookup becomes one call. No new test is needed. The existing suites passing unchanged is the check.